The top-ten score dialog and the other secondary dialogs each work out their own position over the main window, and they disagree. The top-ten form does not keep itself on the main window's screen, and it guesses its frame size before it is first shown. Every secondary dialog should be placed by one shared rule: centred horizontally over the main window, top level with the client area below the menu bar, and kept on the main window's screen.

At present dialoglook has its own PlaceDialog. It takes the main window's frameGeometry, starts from geometry().top() and adds the menu widget's height when the menu is visible, centres the dialog's frame width, then clamps left and top into the screen's availableGeometry. FormTopTen::PlaceOver does the same job another way. It measures the client height and sets top to outer.top() plus the difference, and it never clamps to the screen. When the dialog is not yet visible it also estimates its frame width by borrowing the main window's decorations. Two copies like this drift apart. The top-ten form can end up partly off screen.

I'll move the placement into a shared frame::PlaceDialog in a new frame/placedialog header. dialogs isn't the right home, because scores would then depend on the dialog look just to get a position. ShowModal and FormTopTen::PlaceOver both call the shared function, and the declaration leaves dialoglook.h. The null checks on dialog and main still need to hold. The frame size of a dialog that has not been shown is the tricky case. The shared version reads frameGeometry directly, so the placement test should show the dialog and wait for it to be exposed before it compares. The test should check that the left edge is centred on the main window's frame.